When the program is installed under a prefix and run by root, it saves its settings file into its own bin folder, because that folder happens to be writable. An installed program should keep its settings in the user's folder and write nothing below the install prefix at run time. A file shipped beside the program should still be read.

Right now resolveSettingsPlace returns the path beside the program whenever the program folder is a writable directory and any existing file there is writable. If not, it falls back to the user folder and keeps a file found beside the program as readFallback. Write access alone decides this. So a root-run binary in /usr/bin passes the test and writes its .dat file into /usr/bin. I need a second signal that tells an installed layout apart from a portable folder. The data folder, share/quellor beside bin, is that signal, and the template and firmware lookups are starting to use it through suite::installedDataFolder. I ask that helper for the base folder with an empty subfolder name. If the result is a directory, I skip the beside-program branch whether or not the folder is writable. I do not add a root check or an environment flag.

readFallback keeps its meaning, so a shipped file is still read first and saves go to userDir. A test should build usr/bin plus usr/share/quellor in a writable temp tree. It should run once without a file beside the program and once with one. In both runs it checks that inUserFolder is true and that path is in userDir. readFallback should be empty in the first run and the shipped file in the second. The existing tests for portable and read-only folders should still pass.